The R5-too-large and R3-too-small error messages are referenced through header-level constants in the old messages header. User-facing texts should be reached through one consistent texts namespace so that all wording lives and is maintained in one place.

Right now ReportOutcome in this driver includes main/messages.h and prints vm::kR5TooLargeText and vm::kR3TooSmallText, each wrapped with Lines() and followed by a newline, to stderr through WriteErr before returning kR5TooLarge or kR3TooSmall. The text lookup is the only thing I want to change. I'll include main/texts.h and reference vm::texts::R5TooLarge and vm::texts::R3TooSmall. The Lines() wrapping, the trailing newline and the returned exit codes stay exactly as they are. I'm not keeping a compatibility alias in messages.h, because two names for the same string would undermine the goal of having a single source.

I still need to check that the texts header defines these entries with the same type Lines() accepts, whether that's an array of lines or a string view. I also need to find other includes of main/messages.h elsewhere so they can be moved over too. A test should confirm that both outcomes still write the identical stderr text and exit codes as before.